A terminal folder under the Korvane directory whose name uses characters outside the ANSI code page shows up in the listing with '?' in place of those characters. Such a folder cannot be opened by that name, yet it is still loaded as a terminal today. It should be skipped instead, and the operator should be told once which folder has the problem and that it needs renaming.

Today CargarTerminales lists DirectorioKorvane and skips hidden and system entries, names starting with TERM, "." and "..", and anything that is not a folder. Every other entry goes into the list, and its term<code> folders are created on the client side. The ANSI listing turns each character the code page cannot hold into '?'. A real name never contains '?', so such an entry is a name nobody can open. It should not become a terminal, and it should not stop the rest of the load. I will skip it once it passes the folder check, and show a critical message titled "Carga de terminales" that gives the full path as listed. The loader runs again on every reload, so I will keep a process-wide set of paths already reported. That way each folder is reported once per run, not once per load.

The header comment needs a sentence describing this. The test should build a folder next to TER01: on Windows through CreateDirectoryW, and on Linux with a literal '?' in the name. It should then load twice and check that the list holds only TER01, that there is exactly one message with the expected title, icon and text, and that only the term01 folder plus one other entry exist on the client side. It is probably worth checking whether other listing code also needs this filter.